Kept reference runs lose part of their state when saved and loaded. Each reference's simulation clock phase and its assigned plot colour are dropped. After a reload, accuracy references can line up out of phase with the live run. Colours may also change or clash. Both should survive a round trip.

Right now ReferenceToJson writes the mode, parameters, start, shown flag, time and actual for each reference, and ReferenceFromJson reads back the same set. References now carry a clock value that ReferenceShift uses to snap an accuracy reference onto the live run's phase, as the offset r.clock − live.clock. They also carry a colour slot that FreeColour chooses when a reference is added. Neither field reaches JSON. A reloaded reference therefore has its clock and colour at whatever default the struct gives them, probably zero. That breaks alignment and can give two references the same colour.

I'll store "clock" as a number next to "start" and "colour" as an int next to "shown". On read I use ReadNumber for the clock and ReadCount for the colour. I take the count modulo MaxReferences, so a bad stored value still indexes a valid colour rather than failing. Both reads probably throw on a missing key, as the neighbouring reads seem to, so older saved logs without these keys need a look. A test should round-trip a reference and check that clock and colour come back unchanged, and that an out-of-range colour wraps.